The CCITT decoder finds the changing elements of the reference row for two-dimensional rows by reading the previous row back out of the output buffer. Any two-dimensional row is then only as right as what ended up in that buffer, which is a weak basis for decoding. I want each row decoded against the colour changes the decoder itself made in the row before, and I want every block to start from an empty reference row. Real files should decode the same way libtiff decodes them, and files on which libtiff reports an error should not count as references.

Right now DecodeTwoDimensionalRow begins with ReadReferenceRow. That helper clears reference_, returns with it empty when row_start_ is 0, and otherwise walks the bytes of the previous output row. It XORs each byte with itself shifted by one bit to find colour changes and stops at width_. So the reference row is whatever the buffer holds at row_start_ - row_bytes_. FinishRow clamps row_start_ to output_size_, so near the end of a short buffer that spot is probably not the row just decoded. The row-zero test also ties "no reference" to the buffer position rather than to the start of a block.

Instead I keep the changes as they happen. A FlipColor helper records PixelsInRow() - missing_ into changes_ and toggles black_. FinishRow swaps changes_ into reference_ and clears changes_. StartBlock clears both lists, so each block starts from an all-white reference. One edge case matters: if a row ends black, the change count is odd, so FinishRow first appends one more change at the current position, making the reference white from there on. This drops the bit scan and the <bit> include. Every place that flips black_ while painting, in both the one- and two-dimensional paths, probably needs to go through FlipColor, and the header needs changes_ and FlipColor declared. I still need to check each of those sites.

On the test side, the libtiff helper now counts errors reported through its error handler, and ReadColors returns empty colours when any error is reported. Damaged files then no longer serve as references. The cases to pin down are two-dimensional images whose rows end black, an output buffer smaller than the image, and several strips, so that a stale reference would show up as a pixel mismatch against libtiff.